The per-cell code scratch in the race grouping step is an ordinary heap vector sized to the whole grid. On large grids it costs many page faults. Its memory can also stay resident after the step, depending on what the caller allocated before. This temporary buffer should fault cheaply and be returned to the system as soon as grouping finishes.

Right now group_cells fills a std::vector<std::uint16_t> called kept_codes with task.cells entries. It writes each cell's class and fine bits through run_in_chunks and reads them only for the grouping. With std::vector, the memory comes from the general allocator. That means a large value-initialised block, touched page by page. When it is freed, whether the pages go back to the system depends on the allocator and on whatever the caller allocated earlier. So a big scratch array can linger.

The project already has aligned_buffer in kernel/aligned_buffer.hpp, which maps on large pages and unmaps on destruction. I'll use AlignedBuffer<std::uint16_t> from aligned_buffer<std::uint16_t>(task.cells) instead. The existing codes pointer taken from .data() keeps the rest of the function as it is. I still need to check a few things. Does aligned_buffer zero its memory, or leave it uninitialised? That is fine here only if every cell is written before it is read, so I'll confirm run_in_chunks covers every cell. It also needs to handle task.cells == 0. A test should check that grouping results are the same before and after the switch, including a grid with zero cells.